When axis conversion negates a component that is zero, the result is a negative zero. Converted directions then carry -0 values that the host's own files never hold. Assets written and read back show zeros that differ from the source file's. Converted directions should yield ordinary zeros so zeros round-trip unchanged.

FAxisConversion::Direction reorders the input components through Axis and multiplies each by Sign. When Sign is -1 and the picked component is +0.0, the IEEE product is -0.0. Numerically that equals zero, but it is a distinct bit pattern and prints as "-0". The result is that a converted asset can hold -0 where the source had 0, and writing and rereading it is not faithful. The comment I'm adding says reading the host's own files turns negated zeros into plain zeros, so conversion should do the same.

Adding +0.0 to each product is the smallest fix. Under default rounding, -0.0 + 0.0 is +0.0, and every nonzero value and +0 pass through unchanged. Branching on zero, or copying the sign only when nonzero, would be wordier for the same effect. One caveat is that the compiler must not fold x + 0.0 away. Strict IEEE semantics forbid that, but a fast-math build setting probably needs a check. ScaleFactors and the other methods probably have the same issue and need a look. A test should feed a vector with a zero into a mapping that negates it and assert the output component's sign bit is clear, while nonzero values keep their sign.